The command-line tool has no way to back up the data folder. Users want a single command that packs the whole data folder into one checked archive, verifies an existing archive, and restores from one, so their notes, passwords, mail and todos are not lost.

The tool dispatches subcommands through the static table returned by commandGroups(). Each entry pairs a name and a help line with a runner that takes a CommandInput and returns an int. Nearby entries include thumbs and datafolder. None of them copies the data folder as a whole, so users have to archive it by hand. I want a new backup group that follows the same pattern as the others: a forward declaration of runBackupCommand next to runBurnCommand and the rest, plus an entry placed after datafolder. The help text names all three actions, because they are probably subactions inside one runner rather than separate top-level groups, which keeps the listing short.

The runner itself lives in another file and still needs writing. It has to handle the create, verify and restore subactions and build the checksum into the archive. Restore needs care when the target folder already holds data. A test should check that "backup" appears in commandGroups() with the exact help string. It should also check that a created archive verifies cleanly, that a corrupted one fails verification, and that restore reproduces the original folder contents.